While a script's event handler runs, the application window stops updating and the cursor gives no sign that work is in progress. The window looks frozen. It should be drawn as it stands and show a wait cursor until the handler returns. Tests should be able to check that this happens around handlers.

The fake platform in this test file records what the application loop does: form shows, visibility, hides and message boxes all go into `events`. The platform interface is gaining a `SetBusy(bool)` hook. The real Windows implementation repaints the form with `UpdateWindow` and swaps in the IDC_WAIT cursor on true, and restores the saved cursor on false. If the hook is pure virtual, this fake has to implement it too, or it will probably stop compiling.

I could count busy and idle calls in separate integers, the way `initializeCount` works. Appending "busy" and "idle" to `events` is better because it keeps their order relative to the other events. That lets a test check that "busy" comes right before a handler's effects and "idle" right after, and that every busy is matched by an idle, even when the handler opens a box or hides a form. I also update the comment on `events` to list the two new entries.